The sheetgen tool can only produce the dialog screen's picture sheet and area files, so the title screen cannot be rendered from generated assets. Users need two new commands, `title-sheet <folder>` and `title-areas <folder>`. The first writes the title picture sheet (title_p.akb) along with its English, Chinese and Taiwanese variants. The second writes title.area through title4.area plus titleSP.area. The usage message should list both commands. This lets the title screen be exercised the same way the dialog screen already is.

Today main dispatches on argv[1] to dialog-sheet, dialog-areas and find-cell. The two dialog commands take a folder and write generated files into it. Any other input prints a usage line and returns 1. Nothing covers the title screen, which probably loads title_p.akb (or a language-suffixed variant) and several title area files. So the title screen has no assets to draw from.

I mirror the dialog pattern. For title-sheet, I build one sheet with tools::BuildSheet using TITLE_SHEET_WIDTH, TITLE_SHEET_HEIGHT and TitleSheetCells(). I encode it once with EncodeAkb and an empty second argument, then write the same bytes under the suffixes "", "_en", "_ch" and "_tw". Encoding once avoids redundant work. Identical content is probably acceptable because the screen only needs a readable sheet whichever language file it picks. For title-areas, I iterate TitleAreaFiles(), a list of name/area pairs, and write each through BuildAreaFile. Keeping the names in the tools layer lets the file set change without touching main. Both commands return 1 on the first failed Write and stop without writing the remaining files.

Other work is needed in the tools library: TITLE_SHEET_WIDTH/HEIGHT, TitleSheetCells and TitleAreaFiles have to exist. TitleAreaFiles must yield title.area to title4.area and titleSP.area, and the cell ids must match what the title screen looks up. The header comment and usage string need both commands. A test should run each command into a temp folder and check that all four akb files and all five area files exist. It should then render the title screen and use find-cell to confirm that a control's cell appears at its expected pixel.